Passes over every row of a large ledger are slower than they need to be. Rebuilding the table, inserting rows in bulk, changing the rate, fee or discount, and exporting to CSV all get slower as the ledger grows, and more so when the table is sorted. Each row's cost, meso profit and won profit are also worked out through separate calls that repeat the same arithmetic. These passes should run faster on big ledgers, sorted or not. The numbers shown, the totals and the exported files must stay exactly as they are today.

Today a row's three derived figures go through a `RowFigures` struct in the row helpers. Its constructor calls `wonCost()`, `profitMeso()` and `profitWon()` on the item one after another. `profitMeso` and `profitWon` each fetch `netMesoPerWon()`, build the fee factor, compute the proceeds and the won-cost product, and call `wonCost()` again. So every row does most of that arithmetic twice. The CSV export calls the three accessors separately and pays the same price. On top of that, `LedgerTable` keeps an `ItemLookup` class. It builds a dense vector indexed by id so that a pass in row order does not walk the store's map, and it falls back to the map when ids are negative or sparse.

I want one computation per row. `AuctionItem` gets a method that returns all three figures together. It fills `wonCost` first, returns early with both profits empty when there is no net meso per won, and sets `profitWon` only when `perWon` is non-zero. That matches the old behaviour: above the 50,000,000 won per 100,000,000 meso threshold, the meso profit still shows but the won profit stays empty. `profitMeso()` and `profitWon()` become thin wrappers over it, so any caller outside these passes keeps the same results. The row helpers' header then needs the full `AuctionItem` definition instead of a forward declaration, because `FigureShapes::addRow` and the `rewriteSetting` callback take the nested figures type. `LedgerDocument::settingChanged` has to take that type in its lambda too.

I am dropping `ItemLookup` and calling `m_store.findItem` directly. That only makes sense if the store's own lookup is already cheap. The store's map type is probably moving to a dedicated `ItemMap`, since the recovery file now builds one of those in place of a `std::map`. I still need to confirm that `findItem` on it is close to an array step for dense ids, and that it still finds negative or sparse ids, which the old fallback handled. Building a vector the size of the largest id on every pass was also wasteful for small edits.

The remaining cost in sorted order is cache misses. Table cells and items sit wherever the heap put them. In `idsInRowOrder` I will prefetch the key cell 16 rows ahead, guarded by `row + 16 < rows`. `m_table->item` can return null for an empty slot, but a prefetch hint on a null address does not fault, so I don't need a check there. In the CSV writer I will prefetch the item 32 rows ahead and the name's data 16 rows ahead. By then the item should be in cache, so reading its `name` field does not stall. The prefetch of `data_ptr()` uses 88 bytes to cover the header and the first characters. It needs a `const_cast`, because `data_ptr()` is not const. Nothing is written through it.

This does not replace a data-structure change. Sorting storage by table order would fight every re-sort. Prefetching costs nothing when the data is already close together and helps when it is scattered.

Tests should pin down that the combined figures equal what the old separate computations gave, including no net meso per won, a zero `perWon`, and negative profits. CSV and tab output should be byte-identical for sorted and unsorted tables. `idsInRowOrder` should still skip hidden rows when filtered, including tables with fewer than 16 rows. Bulk insertion and `itemsInRowOrder` should still resolve every id, including after many deletions leave gaps. Totals after a setting change should match a full recount.